When a command ends in CHECK CONDITION, the library still treats the whole data-in buffer as valid. The kernel's SG_IO reports a residual of 0 in that case, so callers show bytes the device never sent. When the pass-through itself refuses a command, the operating system's error number is lost, and nothing says which device node failed. A device reset also leaves the previous command's sense in place and gives no reason when it fails. Callers need to know how much data actually arrived, and why a command or reset never reached the device.

Right now `DevExecute` clears only `senseLength` before each command. Callers then read the buffer up to whatever length they asked for. `inquiryInto` reads `min(length, cdb[4])`, `runCdb` reads all of `data.size()`, and `CScsiDevice::ExecuteCdb` reads `length`. None of them knows how far the device got. `DevResetDevice` just returns `ResetDevice() ? 0 : 1`. It does not touch the request's sense, clear the last error, or record anything about a failure. So after a failed reset, a caller asking for sense gets the sense from the command before it.

The cause of the data problem is that the residual can't be trusted after CHECK CONDITION. The transport says residual 0, which looks like a full transfer. The count has to come from what the device is known to have sent. For an outright refusal such as ILLEGAL REQUEST, that is nothing. When the sense is valid and has the ILI bit set, the information field gives the residue. I'm keeping that as a transferred count and an errno on the per-channel request, reset at the start of every `DevExecute`, with accessors that return -1 for an unknown handle. Callers should clamp the -1 to zero. I could leave each caller to work this out from the sense itself, but that repeats the same logic three times and `inquiryInto` would still get it wrong. Folding the errno into the last-error code alone would drop the actual reason. Exposing the text through `std::generic_category` gives a portable message, and I prefix it with the node name when the transport can give one.

Reset needs the same treatment. It is now the device's last command, so sense and transferred go to zero before the attempt, and the outcome's `systemError` is stored. A Pending outcome should map to TransportBusy rather than be reported as success. Other callers change with this. `runCdb` trims displayed data to the transferred count, adds errno, system_error and transferred to its JSON, and reports target_status as null when the pass-through refused the command. The CLI log path prints the system error line when a transport failure has no sense. `FakeTransport` probably needs a settable `node` and a `resetErrno` that its reset honours; I still need to check how it reports the node name.

The first test pins down the data counting. A normal READ(6) of 16 bytes gives 16. A CHECK CONDITION with fixed sense key 5 and no ILI gives 0. A sense with the valid and ILI bits set and an information field of 6 gives 10. In each case, bytes past the count must read back as zero even though the fake filled all 16 with 0x5A. An unknown handle gives -1.

The second test runs the pass-through failure through the fake. It sets ENODEV with InvalidSrb and expects last error 224, errno ENODEV, and the text "/dev/sg9 (opened read-only): No such device". Then it checks that a later successful command clears both the errno and the text back to empty. That reset matters, otherwise a stale errno would follow the next good command.

The third test covers reset. It leaves 18 bytes of sense behind, then a refused reset with EACCES must show sense length 0, last error 224, and "Permission denied" with no node prefix, since that test sets no node. A successful reset afterwards must clear both the last error and the errno. The test file needs `<cerrno>` for the error constants and `<vector>` for the sense cases.